The working folder holds a lock file, plus the file QLockFile keeps beside it. A class or pupil name such as ".rapidomath" or ".rapidomath.lock", in any letter case, should never resolve to either of those files. Otherwise saving a pupil list or results could overwrite the lock and break the folder's protection against concurrent use.

The workingFolder helpers turn a user-typed name into a file path. pupilList(nom) and results(nom) both return an optional QString, and lock() gives the folder's lock file, which ends in ".lock". QLockFile also keeps a second file named after the lock with ".rmlock" appended. The guarantee I want is that every name built for a class or a pupil ends in ".txt", so it can never equal either lock path. I still need to confirm in the implementation that pupilList and results always add that suffix, including for names that start with a dot.

I'll pin this down with a data-driven test. The names are ".rapidomath", ".rapidomath.lock", ".RAPIDOMATH.LOCK" and ".rapidomath.lock.rmlock". For each name the test checks that lock() ends with ".lock", that both helpers return a value, and that neither value matches the lock or its ".rmlock" companion. The comparison is case-insensitive, because the filesystem may fold case.